In the demo program test, the two conditional checks on a case's expected output and expected error are unbraced single-statement ifs. This breaks the project's convention of always bracing conditional bodies, and it could let a later edit slip a line outside a guard unnoticed.

Inside the loop over cases, the test runs the batch and checks the exit code. It then checks two things under a guard. If c.out is not empty, some line of r.out must equal it. If c.err is not empty, r.err must contain it. Both guarded checks are bare single statements with no braces. The logic is correct today. The risk is that someone adds a second statement under one of these ifs, for example an extra diagnostic, and it silently runs on every case. A linter that requires braces around statements would probably flag these too.

I'll wrap each guarded EXPECT_TRUE in braces and leave the conditions and messages exactly as they are. The final check, that the error output never contains "match:" or "nearest rule", stays unconditional as before. Behaviour should be identical, so the existing test run is enough to confirm nothing changed. No other files need touching for this.